The frame tests check which side of the picture the track is on with a pixel count. They put a car at one edge of one particular row of the small test map and count light-grey pixels in two screen regions. This is fragile, and it covers only one row, yet the per-cell test already places every ground cell exactly. I want that cell test alone to cover the track's placement, block by block. It should report every cell that is missing or misplaced instead of stopping at the first one, and its bookkeeping should be easier to read.

Two tests cover the track now. TheTrackLiesOnTheSideItsCellsAre puts the car at x = -40, z = 6460 and runs a whole frame. It then expects more than 5000 pixels of colour {215, 215, 215} in one region and none in another. That rests on row 435 of the test map holding blocks only from x = -80 to -40, on the exact grey, and on a hand-picked threshold. EveryGroundCellIsDrawnOnceOverItsCell records drawTrack into a display list under a top-down projection and reads the result back through feedback. It checks that each '1' cell of trackMap is covered once, with area 40 and the exact bounds of its cell. That test already fixes where every block lies in world x and z. Whether world x shows up on the correct side of the screen is a matter of the camera's view, which the next test holds. The pixel test adds nothing beyond one fragile sample, so I remove it. The cell test's comment will say that, together with the camera test, it settles the side, and the file's header will say "each block of the track" instead of "the track's side".

Inside the cell test, each fed-back polygon keeps several separate accumulators: an area, a running vertex average, and a four-value box. The result is then merged into a five-value array per cell. I fold all of this into one five-value record for the polygon, holding the signed area and the min and max of x and y, with a short type alias. Each polygon's record merges into its cell's record the same way: areas add as absolute values, and bounds take the min or max.

I also choose the cell from the centre of the polygon's bounding box, not from the average of its vertices. A vertex average is only the centre when the vertices are spread evenly. If the feedback hands back a polygon with an extra vertex, probably from clipping at the far end or the start row, the average drifts toward one side. Near a cell edge, that can floor into the neighbouring row or column. The box centre stays at the middle of the cell whatever the vertex count. The row becomes TrackRows - 1 - floor((minY + maxY) / 20), and the column floor((396 - (minX + maxX) / 2) / 4), which matches the mapping the comment states.

For reporting, the current ASSERT_NE stops the test at the first undrawn cell and hides any others. Instead I index covered with operator[]. A missing cell then comes back as all zeros, and its area check fails with the row and column in the message. This does insert an entry for every cell that was expected but absent. That entry is an expected cell anyway, so the final comparison of covered.size() with the cell count still catches only quads that land off the ground cells. Counting cells as std::size_t removes the cast in that comparison.

The tolerances stay as they are: 0.1 on the area and 0.02 on the bounds. The bounds come back snapped to a fine grid, so exact equality would be wrong.

What the test must pin down is unchanged in substance. Every '1' cell is drawn, its total covered area is 40, and it spans x from 392 - 4c to 396 - 4c and y from 10(499 - r) to 10(500 - r), the start row and far end included. No quad falls outside a ground cell. I should still look at the next test to make sure it really holds the camera's orientation, since it now carries the left/right claim the pixel test used to make.